The instrument's accent colours (amber, cyan, pink) are written out as raw hex values in several places: the button looks, the side accents, the logo line and the meter housing. They can drift apart. Every use should take them from one shared definition, so the skin stays consistent and is easy to retune.

Today `lookOf` builds each `ButtonKind` look from a size, a literal `juce::Colour` and a number. Amber is 0xFFF0B040, cyan 0xFF38D8FF and pink 0xFFFF3FA4. The same cyan and pink hex values are repeated in `accentOf`, in the skin-art `logo` line and in `meterHousing`, so changing a shade means hunting through several files. I want the amber, cyan and pink cases to read `zoral::skin::amber`, `zoral::skin::cyan` and `zoral::skin::pink` from Skin.h. Blue, off and readout stay as literals because nothing else uses them. Only shared accents get a named home.

The named constants have to hold exactly the current hex values, so nothing renders differently. A test, or a pixel comparison of the preview, should confirm that the colours `lookOf` returns and `accentOf` equal the old literals. The art routines file needs Skin.h included, and this file probably does too. I still need to check that it is.